Addressing a pixmap through its own methods can touch memory outside it. ReadPixel and WritePixel do not check coordinates, and Window builds a view over whatever rectangle it is given. A sprite sheet that does not divide evenly therefore produces windows that hang past the edge, and clearing such a window writes into memory around the pixmap. A window should keep only the part of the rectangle that lies inside the pixmap, possibly nothing. Reading a pixel outside should give 0, and writing one should do nothing. PixelPtr and the run functions on raw memory can stay unchecked.

Today Window passes PixelPtr(x, y), w, h and the parent's pitch straight to CreateStatic. A negative origin, an origin past the edge, or a width that runs off the side all yield a view whose rows reach outside the parent buffer. ReadPixel and WritePixel compute PixelPtr with no check at all. The header comment says coordinates are not checked, so that comment has to change along with the code, as do the comments on Window, ReadPixel and WritePixel.

For pixel access I'll add a private Inside(x, y) predicate and return early: 0 from ReadPixel, no write in WritePixel. I won't change PixelPtr, because the run functions and other raw callers rely on it being plain arithmetic. For Window I'll clip instead of rejecting, since a partial tile at the sheet edge is the common case. I compute left and top clamped to [0, width] and [0, height]. Right is x plus max(w, 0), bottom is y plus max(h, 0), each clamped between left (or top) and the parent's extent. The sums use int64_t so INT32_MAX plus INT32_MAX doesn't overflow. When either side comes out empty, the window points at the parent's first pixel, not at a pointer past the end. The parent's pitch is kept.

The test should write and read at -1, 4, INT32_MIN and INT32_MAX and check that they give 0 and leave pixels alone. It should check the width, height and start pointer of windows that are inside, partly outside, negative, zero-width from a negative w, and fully overflowing. Then it should clear each window and count exactly which parent pixels turned white.